The tests compare card pictures and codes against bare integers such as 20 and 40. A reader cannot tell which card is meant, and a change to the card encoding would break them without a clear signal. The expectations should name the card itself, like "D9" or "S3".

In the replay window test, after the Napoleon leads, I check iBafuda2 against 20 and iBafuda4 against 40. Nothing near those numbers says which cards they are. The comment mentions players C, D and E, not the cards. Other suites have the same habit: 36 for the adjutant card, 35 and 37 for heart J and K, 29 and 20 in the network hand. Each one forces the reader to decode the card numbering in their head.

I'll write these expectations through a shared notation helper, tarvello::testing::card. Per the expectations I'm switching, 20 is "D9" and 40 is "S3"; I'll confirm that against the helper's mapping. A local comment beside each literal would rot silently, while the helper keeps the encoding in one place. kPicBlank stays as it is, because it is a sentinel, not a card. The other suites get the same treatment, including the net test, which needs the helper's header.